The benchmark's window run no longer builds now that the application windows require a session to be passed in. The run should build a session itself and hand it to the windows. Then the benchmark keeps measuring the real start-up and preview path the application uses.

The benchmark's RunWindow starts a clock and forces the offscreen platform. It creates the QApplication, then builds AppWindows from only the project path taken from argv[2]. After that it shows the main TForm_1KTL and fires its TimerStart timer. AppWindows now takes an AppSession as its first argument, so that call needs updating. The test fixtures are moving the same way: they reach settings and the reader through a session, not through the windows.

The simplest fix is to make a default AppSession on the stack right after the QApplication. Then I pass it by reference together with the same project list. The windows keep a reference to it, so it has to be declared before AppWindows and outlive it. Plain declaration order gives me that. I also need to include core/AppSession.h. Whether a default session reads the same settings the old code path read needs a look. If it does, the timings stay comparable. A build plus one benchmark run that still prints both times is enough of a check.